Today, when a row's code came from the wrong remote, or the code is bad, the only fix is to delete the row and capture it again, and that loses its keys. There is also no way to press a remote button and find out which row it matches without it typing into the focused application. I want two Edit menu commands, Re-capture... and Test Buttons. Re-capture should replace the selected row's code, keep its keys, and be undoable in one step. Test Buttons should select the row of each press and type nothing. Both need English and Japanese text.

This header holds the enums that name dialogs, menu commands and text labels. DialogId ends with GuidedSetUp at 162, CommandId ends with GuidedSetUp at 32802 before Undo and Redo, and Label has row context-menu entries for edit, delete and signal. The two new features need a dialog caption, two command ids and two labels. Those are the row's "Re-capture..." entry and the "Presses:" list in the button test. I want the new entries next to their siblings, not appended after GuidedSetUp. So ButtonTest takes 162 and GuidedSetUp moves to 163. Recapture and TestButtons take 32802 and 32803, and GuidedSetUp moves to 32804. Undo and Redo keep their fixed values.

Renumbering is only safe if nothing stores these integers or ties them to resource ids. I still need to check that before I rely on it. The caption() and label() switches elsewhere need new cases, and the Edit menu needs the two items. The main window needs Recapture, TestButtons, showRow and a shared runCapture. Tests should cover three things. Re-capture from the length refusal keeps the row's keys, and one Undo restores the old code. Re-capture leaves capture mode when the dialog is cancelled. Test Buttons selects the pressed row while the receiver types nothing.